When the TLM-2.0 socket module is generated, an RTL port or a mapped TLM write/read function can share a name with one of the module's own members, such as its socket or its processes. The generated header then hides the port or function and breaks. Resolution should detect these clashes and report each one as a problem, telling the user what to rename.

Today Tlm2ModuleText writes a class with its own fixed members: socket, queue_, called_, served_, queued_, served_event_, Beat, kBeatBytes, kBase, kSize, b_transport, get_direct_mem_ptr, transport_dbg, Serve, AtClockEdge, Refusal, Enabled, RunBeats, WriteBeat, ReadBeat and Response. Nothing checks the transactor's used RTL ports or the mapping's writeFunction and readFunction against those names. A collision therefore reaches the compiler, or quietly hides the transactor's member.

I want one predicate, IsTlm2ModuleMember, declared in the header next to Tlm2ModuleText, which keeps the member names. The list must be kept in sync by hand whenever the emitter adds a member. Trying to fix this by renaming members in the generated text would spread into every writer function, so reporting the clash is the simpler path. ResolveTransactor checks each trimmed signal name from tables.signals.Used(). ResolveTlm2Module checks both mapped functions before returning problems. Tests should pin down that a port named "socket" and a write function named "Serve" each produce a problem, and that ordinary names pass.